The test bench drives the real main window, but the window has no yes/no dialog attached, unlike in the real program. Any path where the window asks the user a question cannot be exercised. The bench should give the window its dialog, as the program does.

Today Bench builds a TFRX in a fresh start folder with a fresh config and routes error text into a list. It never gives the window a TFask, so code that asks for confirmation has nothing to ask with. To fix this, Bench owns a TFask in a unique_ptr next to window_ and passes the raw pointer through setAskForm after creating the window. I keep ownership in the bench rather than in the window so the setup matches how the program wires it, and the header comment says the window has its yes/no dialog.

The member order matters for teardown: ask_ is declared after window_, so it is destroyed first. The window must not use the dialog during its own destruction, which still needs a look. Elsewhere, TFask::ask gains a Preset that chooses whether JA or NEIN takes focus, and infoText goes through the window's accessor. A test should check that a prompt reaches the dialog and that the default focus follows the preset.